The I/O page tests have grown long and pin details that have nothing to do with what each test is meant to show. The digital I/O test opens the page twice, once for a '4' module and again for a 'B' module, to cover one story. The I2C and power-save tests also check connection counts, the first read's blocks, exact dialog texts for the commands, and which panel is current after a refusal. I want the file trimmed to its essentials: each page's checks, writes and echo still covered, but with less to break when incidental behaviour shifts.

The I/O test seeds eight lines of datablock 45 and alters lines 5 and 3. It opens the page as a '4' module with an altered echo and edits line 3, then checks the confirmation dialogs and both frames. It then moves to the ADC page, reads all four rows, clears each one and checks the write. Finally it switches identity to a 'B' module and opens the I/O page a second time only to check the locked cells and the failed-write path. That second open repeats setup the test already did, and the header comment and the test comment describe more than the test needs to say.

I will restructure it around a single 'B' module from the start. I seed four lines and give line 1 the odd index byte and values above 1, {9, 5, 7}. I open the page and take the screenshot. Then I run the lock and CloseEarly checks that are already there, go back, and check that the locks are restored. On the same page I edit line 0 to 1 and "Digital Output", set the AlterEcho fault on 45 and 24, and confirm. The dialogs are then the question, the "saved with errors" message and the reboot prompt for "Vantrel-CS-CAN". With the failed write before it, this is probably the third page request. Its blocks should be 45 with four lines, {0,1,1, 1,1,1, 2,0,0, 3,1,0}, followed by section 24 with 7. That pins the edit of line 0, the normalisation of line 1 and the untouched lines in one frame. The IoQuestion constant has one use left, so I write the text inline.

For the ADC part I clear the fault and set the identity to '4'. I drop the check on each displayed row and clear only row 2. The written frame {0,1,1,0,2,0,3,0} with section 0x0B then shows two things. Row 0's enable of 5 is read as ticked and written back as 1. The indices come out as 0 to 3 whatever was stored. I only check the write frame, not the read frame, because the written bytes already imply the read.

In the I2C and power-save tests I remove the checks on the first request's blocks, since the displayed values already prove what was read. In the power-save test I remove the connections member and its comparison after the 1.3.9 refusal. The request count of one with the identity read of blocks 2 and 38 says the same thing without depending on connection handling, so I reword that comment from "connection" to "request". I also drop the check that the current panel is PANEL_MODULE after the refusal. For the running counter and sleep-now commands I stop pinning the info dialog texts and the request totals. I check the last request's blocks through PageRequests().back(), and the same for the written-back record. I keep the check that the page is still the powersave panel after the counter command, and that the start page follows sleep-now. I drop the InConfirmView check after the counter.

I rejected keeping the old layout and just deleting assertions. The double open of the I/O page is the main cost, and merging it is what makes the test read as one story.

The other test files get the same treatment: shorter header comments, small helpers inlined where they had one caller, and assertions on incidental detail dropped. So this file's header shrinks to a single line as well. After the change I need to confirm that the 'B' module's first write really fails with CloseEarly on 0 and 24 and does not count twice. Otherwise the request count of 3 is wrong.